Deleting one session, or all of them, can come undone after a power loss: the file's removal may never reach the disk, so the deleted session reappears on the next start. Deletions should last once they report success, just as saves already do.

Today DeleteSession takes an exclusive lock on the session file, forgets its append point and unlinks it, returning 1 on success. An entry that is not a session file (a link) is unlinked straight from the catch block. DeleteAllSessions removes entries and stale temporaries and returns 1. Neither flushes the data folder, so an unlink lives only in the cache until the kernel writes the directory back. Saves already flush the folder after placing a file, and the folder-flushing helper there is private to the save code. I will make it public as FlushFolder, which throws StorageError, and move the path helper into the paths code as ParentFolder, so both the save code and AtomicFile use it.

In DeleteSession I make both paths end in one unlink: on failure it returns 0, and on success it flushes DataFolder before returning 1. This means the catch block now falls through. The link case then also calls KnownAppendPoints().Forget, which should be harmless, but it still needs a look. The `if (!locked) return 0` check moves inside the try, so it still runs when Open returns nothing. DeleteAllSessions flushes once at the end rather than after each entry. A flush failure now throws rather than returning 0. Tests should cover the return values for a missing file, a locked file and a link, and check that the link case still works.